Logging calls across the DCD code pass bare numbers as the severity, such as 3 for failures and 8 for routine diagnostics. A reader has to know the logger's numbering to tell an error from debug chatter, and it is easy to mistype a level without anyone noticing. I want every call in the XML syntax code, and in the neighbouring updater, XML reading helpers and file transport, to state its severity by name. What is logged, and at which level it lands, must stay exactly as it is today, so existing log filtering keeps working unchanged.

In the XML syntax code, every QV_LOG call passes a bare integer as its first argument. The failure paths use 3: the read error in readDocument, the refused document-type declaration, the size limit in readStreamInput, bad arguments and unknown charsets in marshall and marshallStream, a reader that cannot be created, and an unsupported primitive in unmarshall. The one diagnostic trace, "Attempting to unmarshall the primitive", uses 8. Nothing in the call tells the reader that 3 means error and 8 means debug. The same numbers appear in the content updater, the XML reader helpers and the file transport.

The fix is mechanical. I replace 3 with QV_LOG_ERROR and 8 with QV_LOG_DEBUG everywhere. The one real constraint is that the named levels must resolve to the same values the numbers had. Otherwise messages move between verbosity thresholds and anyone filtering logs sees different output. I still need to look at where these names are defined, or would be defined, to confirm they are exactly 3 and 8. If the logger's own header offers named levels, I use those rather than inventing a second set. I considered wrapping the calls in per-level helper macros, but that changes every call site's shape for no gain. Keeping QV_LOG with a named first argument is the smallest readable step.

No format string or argument list changes. The messages keep their wording, including the %ld specifiers for input->total + got and maxBytes, and the existing fallback that logs "malformed document" when reader.error is empty. The conditions that trigger each log also stay put. The size check still refuses when input->total + got exceeds input->maxBytes. marshall still refuses when length exceeds kMaxDocumentBytes. marshallStream still logs "Encountered invalid method arguments." only when input.total is 0 and no primitive came back. Behaviour, return values and the bytesRead accounting are untouched.

The longer level names push some calls past the line width. The readStreamInput call needs its format string moved to its own line, and the formatter is likely to rewrap a few others. While reformatting, the marshallStream signature gets rewrapped so charset sits on the first line. That is purely cosmetic and does not change the declaration. In the updater, the default branch of dcdTrigger, below the SERVER_PUSH label, collapses onto a single line. I accept whatever the project formatter produces rather than hand-aligning.

The other files follow the same rule: error-severity calls become QV_LOG_ERROR and the two debug traces become QV_LOG_DEBUG. Those are the cancel success message in ContentUpdater::cancel and the ext-block copy message in readExtBlock. I should grep the rest of the project for remaining QV_LOG calls with numeric first arguments, so the convention is not left half applied. Any levels other than 3 and 8 that show up will need their own names, checked against the logger's numbering.

For tests, the useful thing to pin down is that severity is preserved. If the logger can be captured, a test should drive a few paths and check both level and text. Feeding marshall a null pointer or zero length should log at the error level. An unknown charset name should do the same, and so should a streamed body that exceeds maxBytes. A successful unmarshall should emit the debug trace at the debug level. A compile-time or static check that the named constants equal 3 and 8 is cheap, and it protects the filtering behaviour directly.